The player never reads gamepads: the cart's gamepad state stays empty no matter what controller is plugged in. A cart's request for a screenshot is also ignored. Controllers should feed input every frame, and a requested capture should save an image of the presented picture.

Right now run_frame scans keys and typed text before serving the host mailboxes, but nothing fills task.gamepads. After present_or_fall_back it goes straight on to drawing the notice, so a capture request raised through the host slots is never acted on. I'll poll the pads with the gamepad service held in PlayerTask, right after the keyboard and text input and before serve_host_mailboxes, so the cart sees fresh pad state in the same frame as the keys. start_up creates that service and shut_down resets it. For capture I'll check slots.capture after presenting, clear the flag, then write a PNG from task.video.backend. Doing it after presenting means the image is the frame just sent, not a stale one.

Edge cases: this whole block, the capture included, runs only when the window request state is not Pending. A request made while a resize is pending therefore waits for a later frame rather than being lost. Because the flag is cleared before capturing, one request gives exactly one file. A test should pin both points, along with pads being polled once per frame.